When the dispatch database drops out for a moment, the bridge refuses the incoming ride order at once and sends a refusal, even though the database may be back seconds later. A booking interrupted between storing the ride and writing its journal row or acknowledgement can also leave a half-finished ride behind, or book the same order twice on restart. The bridge should instead wait for a short outage, announce it once, and retry. It should finish an already stored ride rather than book it again, and never attach a journal row to another order's ride.

Today VerwerkRit logs " - order: <id>", calls book, and turns every std::exception into an " - ERR: " line and a false return. A lost connection is therefore treated like a bad order and refused on the spot. After rit.post(), store asks storedRideId for the row carrying the temporary key and journals whatever comes back. Nothing records that a post happened, so a stop between post and journal, or between journal and acknowledgement, can only be repaired by booking the order again. Also, the temporary keys are random, so a second bridge's ride could share the key and receive our journal row.

For the outage I want a passing database fault to stop the attempt rather than refuse the order. I catch PassingDatabaseFault, remember the record in waitingRecord_, and rethrow it as RecordWaits with a message saying the order is retried later. A RecordWaits thrown from below must pass straight through. The outer handler does not log the fault, since a RecordWaits thrown inside one catch clause is not caught by the other handlers of the same try. On the next try I compare the record with waitingRecord_ and skip the order line, so the log says it once and not on every poll. How long to wait, and the refusal that follows, probably belong to the poller, which needs a look.

To resume an interrupted booking, the caller has to know the temporary key before the row exists. So book calls a BeforeStore callback with the key just ahead of rit.post(), and the caller can keep it. A new finishStored takes the record and that key. It returns NotStored when no row carries the key, Ambiguous when several do and the order id does not single one out, and Found otherwise. In the Found case it writes the type 91 journal row only if journalRowExists finds none. That check runs on its own LookupQuery over database.ADO, so the pla_id already sitting in ADOZoekLaatste is not disturbed. The order id compared with pla_extern is probably the transport block's orderId, which is why I cut the blocks there.

Both store and finishStored go through findByKey. It looks up by pla_temp, and if more than one row comes back and the order id is numeric, it narrows the search with pla_extern. If that still does not single out one row, it logs that several rides carry the key and writes no journal row. I prefer skipping the journal over guessing, because a journal row on someone else's ride is worse than a missing one. A non-numeric order id simply cannot narrow the search.

The acknowledgement has to become something the caller writes at the right moment, so I split it into acknowledgement (bytes) and acknowledgementNames. AckNackXML stays as a plain method that writes immediately, but it is no longer an override. OrderTally then has to count booked or refused from the acknowledgement code, since a waiting record is neither. RecordingOrders and the other OrderHandler implementations need the new signatures. I also add crashPoint markers before and after post, after the lookup and after the journal, so tests can stop the booking exactly there.

Tests should pin these down. A lost database leaves the outbox empty with two log lines. It then books with a code 1 acknowledgement if the database returns, or refuses with a "na 5 minuten" line if it does not. A ride stored before an interruption is finished without a second planning row, with or without the journal row already written. A shared key must never pick up another order's ride.